With a long list of movies the list and its table get slow. Each change notice from any record rechecks every record to decide whether the "tag one movie" command is enabled. Removing or sorting rows costs far more than it should. Every change other than an append resets the whole table, which throws away the view's state. The selection's bound views also re-attach to each selected record whenever the list moves. I want these to cost in proportion to what actually changed: removals and reorders reported row by row, the flag kept current without a rescan, and the selection still followed correctly.

Today `canTagOneMovie` walks all of `m_arranged` and compares each status with `kStatusReadyToTag`. `elementsHaveChanged` runs on every "ElementsHaveChanged" notice and announces that flag, so every record edit triggers a full scan. `removeObjectsAtArrangedObjectIndexes` calls `removeAt` once per index from the back, then looks up every previously selected record again with `indexOf`. `rearrangeObjects` does the same lookup after sorting. Both are quadratic. The lookup also has a quiet flaw: if one record appears twice, `indexOf` always finds the first copy, so one selected occurrence is lost. The table model sees only a bare "arrangedObjects" notice. It compares the new list with its copy, inserts rows only for a clean append, calls `beginResetModel` for any other difference, and then re-subscribes to every record.

The root cause is that "arrangedObjects" says nothing about what changed, so every listener has to rediscover it. The second cause is that readiness is recomputed from scratch instead of being kept up to date.

I'll have the list record an `ArrangementChange` for the duration of each announcement: Appended with its first row, Removed with the pre-removal indexes, Reordered, or Refreshed. Views read it through `lastArrangementChange()`. After the announcement it falls back to Refreshed, because a notice sent by someone else means the records changed behind their setters. Diffing inside the model would still be linear per notice and cannot tell a reorder from a replacement.

For readiness I'll keep a count of ready records. Each distinct record gets one member entry holding its occurrence count, its last known readiness, and a "status" listener. A status change shifts the count by the number of occurrences. An "ElementsHaveChanged" notice also rechecks its sender, which is probably the changed record itself, since fields can change without a status notice. `canTagMovies` stays a scan, but only over the selection.

Removal becomes a single compaction pass, with `leave` called before the records move. Surviving selected indexes shift down by the number of removed indexes ahead of them, both sets being sorted. For sorting, I'll first check whether the list is already in order; if so the change is Refreshed, so rows stay put and are only reread. Otherwise I'll remap the selection through a multiset of the selected records, which keeps both duplicate occurrences selected. `normalized` can skip its sort when the input is already sorted.

Selection views should hear one list, not each record. The list forwards any key notice from a selected record as "selection.K". The binding's list source listens for "selection." plus its key and drops its per-record tokens. The table model switches on the change kind. It also needs its own per-row listeners, so that a removal or append touches only the affected rows. The header needs `<unordered_map>`, `<vector>`, and the new members.

Tests should cover the following. Appending, removing non-contiguous rows, and reordering each produce matching insert, remove, or reset signals in the table. Sorting an already sorted list produces only `dataChanged`. The selection survives removal of rows before it, and a duplicated record stays selected in both places after a sort. `canTagOneMovie` flips when a status changes through its setter, and also when it changes behind the setter followed by "ElementsHaveChanged". The count stays right when one record of several duplicates is removed. A selected record's key change reaches a binding through "selection.K".